If I press Refresh and then log out before the refresh finishes, its answers still come in after the login screen is showing. A late product manifest writes the catalog cache back to disk and fills the list. A late 401 can end a session that is already gone, which puts up an alert and disturbs whoever is typing at the login screen. The next sign-in can also find its own refresh refused. After logout, nothing of the old session should survive: no cache file, no entries, no alert. The next person's refresh should work as usual.

Today Catalog::refresh queues a job on the pool. When it finishes, it posts refreshDone back to the message thread if the catalog still exists. Nothing ties that job to the session that started it. clear empties the list and deletes the cache file, but a job already running goes on: it writes the cache file at the end of refreshJob, and refreshDone then fills the list and calls the callback, which in the UI can end up showing an expired-session alert. The refreshing flag also stays set until that stale job finishes, so the next session's refresh is refused.

I plan a session counter that clear advances. refresh captures the value when it starts. The posted completion compares it with the current value, and if they differ it logs "refresh of an ended session dropped" and calls nothing. Inside the job, the per-product loop also stops on a mismatch, so a stale job does no more work than it has to. Checking only at completion is not enough, because the cache file is written on the pool thread. The write and clear's delete therefore have to be ordered under one lock, and clear increments the counter inside that same lock. Otherwise a write could land just after the delete. clear also resets refreshing, so that the following sign-in is not turned away. The stale job may still be running at that point, but its result is dropped anyway.

Cancelling through shuttingDown would be the wrong tool here: that flag stays set and belongs to shutdown. A generation number is cheaper and handles any number of logouts in a row.

The tests should cover two cases: a late manifest, and a late 401 whose token refresh also fails. At the catalog level, after clear I expect isRefreshing to be false, no callback, no cache file, no entries, an empty lastError, and only clear's own change message. A later refresh should then succeed normally. In the main component, after logout the login view should show no alert, text already typed should stay, and the next sign-in should load the catalog. I count the log line so each case waits for its own drop.